The service simulator always reads fault commands from standard input, one per line, whether or not anyone means to drive it that way. When it runs in the background, under a supervisor, or with stdin redirected or inherited from something unrelated, stray input can arm faults nobody asked for. Reading from stdin should be opt-in: by default the simulator should ignore stdin entirely, and only an explicit `--commands` switch should turn on the 'fault FAULT' command channel. The help text must say so, and existing tests that drive faults over stdin must keep working.

Right now main prints the listening line, then unconditionally starts a thread running read_commands and detaches it, then enters the accept loop. The usage text matches that behaviour: it says faults can "also" be given on standard input as 'fault FAULT', answered 'armed FAULT', with no condition attached. So any process that launches the simulator hands it a live command channel on whatever stdin happens to be.

The fix is to make that channel opt-in. I'll add a boolean to the options struct, defaulting to false. It gets a new long option, "commands", with no_argument, its own enum value placed before OPT_HELP, and a case in parse_options that sets the flag. In main, the pthread_create and pthread_detach pair goes inside a check of o.commands. Nothing else in the accept loop depends on that thread, so skipping it costs nothing when the flag is absent. I considered detecting a terminal or a pipe on stdin instead, but that guesses at intent, and test harnesses feed stdin through pipes anyway. An explicit switch is clearer, and it follows the pattern of the other boolean options like --close and --http10.

The usage string needs two edits. The synopsis line gains [--commands], and because that makes the line too long, [--help] moves to its own continuation line, aligned like the others. The fault paragraph now says the stdin channel exists only "with --commands". Command-line faults given with --fault are unaffected, so a user who never touched stdin sees no change apart from stdin going unread.

One edge case is combining --commands with a closed or empty stdin. read_commands presumably just hits EOF and its thread ends; that behaviour is unchanged from today, but I should glance at it to be sure it doesn't report an error. Another is that tid may now go unused when the flag is off. It is still declared, so the compiler shouldn't complain, but I'll check for warnings.

The main consequence elsewhere is that tests which write 'fault ...' to the child's stdin must now pass --commands. The Keep.ConnectionsAsTheServiceAllows test does this, so its start arguments become "--grant-all --commands " plus the row's options. Any other test or script that arms faults through stdin probably needs the same flag, and I'll search for write_stdin callers. A test should pin down both directions. With --commands, a 'fault' line is answered 'armed ...' and takes effect. Without it, writing to stdin arms nothing and requests are still granted as the rules say.